When a serial port fails to open, the message box does not reliably tell the user why. With a long device path, such as a by-id name for a USB adapter, the system's reason can go missing from the box. A port that another program has locked also gets only a generic system error string, not something that says it is locked. Every open-failure box should show the port, the full device path and a meaningful reason, however long the path is. The platform layer already knows why the open failed, and the message should use that knowledge.

Today this file sorts raw errno values itself. ClassifyOpenError maps ENOENT, ENODEV, ENXIO and ENOTTY to NotPresent, ENOMEM to NoMemory, EBUSY and EWOULDBLOCK to AlreadyOpen, and EACCES and EPERM to PermissionDenied. OpenErrorText then builds extra as "port (device: strerror)". ShowOpenError passes the string id and extra through shell::composeMessage and then lineBreaks. This has two problems. The reason is always strerror of the errno, so a port held by another program's lock reads as a generic would-block error. And the box text depends on whatever composeMessage does with a long extra, which probably trims it, so a long device path can push the reason out.

The platform layer now returns an OpenError that carries the kind, errnum, device and a readable reason, such as "locked by another program". I will take that struct directly and switch on error.kind. The local enum and its errno switch go away, so the classification exists in one place only. The device comes from the error, so callers stop passing it separately. For the box text, I will give OpenErrorMessage a text() method that joins shell::str(textId) and extra whole, then runs lineBreaks. Using composeMessage, the existing helper, is exactly what loses the tail, so I will not use it.

One kind needs its own reason. Text 4070 already tells the user what to do about permissions, including the "dialout" group, so for PermissionDenied I will show the bare strerror(errnum). If errnum is 0, I will fall back to error.reason so the parentheses are never empty. Every other kind uses the platform's reason. The <cerrno> include is no longer needed. Every call site of ShowOpenError and OpenErrorText has to move to the new signature, and any remaining user of ClassifyOpenError or OpenFailure needs a look.

The test should run each errno through the platform's openErrorFromErrno with a long by-id device path. It should check the text id, that "COM2 (" plus the device plus ": " appears in full, and the expected reason. That means "locked by another program" for EWOULDBLOCK and "Permission denied)" for EACCES. It should also pin the exact text() for EBUSY, so the caret in the already-open string becomes a newline followed by the string's spaces and then the extra.